The mnemo repaint benchmark reports only how many paint events the form's components receive per tick. That number hides what actually costs time. It does not count the form itself or the widgets underneath a component that is not opaque, which get painted anyway. It also says nothing about how large each repainted area is. So when the repaint time is high, we can't tell which elements are responsible or whether whole widgets get redrawn where a small region would do. The benchmark should report the painted area per tick, overall and broken down by element.

Today Run() shows the form, installs a TPaintCount filter on every widget returned by form.Components(), lets the first ticks settle, and zeroes Paints. It then times 300 ticks and prints the tick time, the repaint time and the number of paint events per tick. The filter only increments a counter. The QPaintEvent's region is ignored, and so is the widget that received the event. Only the components are watched. When an element is not opaque, its parent paints beneath it, and that paint goes uncounted. The printed count therefore understates the real work and cannot point to a culprit.

I'll make the filter read the event's region and sum width times height over its rectangles into a qint64. Summing the rectangles rather than taking the bounding rect matters, because a region made of several small rects would otherwise be overstated. The rects in a QRegion don't overlap, so the sum is the true area. Alongside the totals I'll keep a per-element breakdown in a QMap keyed by the widget's objectName plus its class name. The class name is needed because many widgets probably have empty object names, and the name alone would merge them. QMap keeps the printout sorted, which makes runs easy to compare. Since everything watched is a widget, the static_cast of the watched object to QWidget holds. The filter still returns false so painting proceeds normally.

To catch the background painting, I'll install the filter on the form itself and on every descendant from findChildren<QWidget *>(), not only on Components(). That includes container widgets, which is the point. Zeroing a single counter after warm-up is no longer enough, so a Reset() clears the paints, the pixels and the map together. The summary line gains pixels per tick. After it comes one indented line per element with its paints and pixels per tick, both divided by the same tick count.

A few things elsewhere go with this. The animation benchmark now calls the mixer's RepaintBalls() instead of update(), which is probably the kind of targeted repaint these numbers are meant to justify. The /proc status and peak-memory helpers move into the shared bench code. None of that touches this file's logic. To check the result, a steady state with nothing changing should show near-zero paints and pixels. In the running state the per-element pixels should sum to the printed total, and a small element that repaints its whole parent should stand out in the list.